When a list with a footer widget is scrolled to the bottom and its scroll range is recomputed (for example because the footer grows or the layout changes), the view drops off the end, so the footer is no longer fully visible. A list that is showing its end should keep showing its end, footer included, across re-layouts. This should not apply when rows are added.

The footer helper currently knows how to measure and place the footer below the rows, but nothing preserves the scroll position when the list recomputes its vertical range. If the user sits at the bottom and the footer's height or the viewport changes, the maximum moves and the bar value stays put, so the end slips out of view. I want the list's range-setting code to go through a helper that records whether the bar was at its maximum before the range changes, runs the caller's range update, and then snaps back to the maximum if it was at the end and a footer with non-zero height exists. Rows changing is a different story: if the row count differs from last time, the list gained or lost content, and following the end then would be wrong, including the first-rows case. So I track the last row count and only follow when it is unchanged.

The scroll-bar signal handlers in the list probably react to value changes during this adjustment. They need a way to ignore them, so I set a flag, with a scoped rollback, while the range is being set. Those handlers can then query it from the list. To let that lookup work by finding a direct child, the footer object gets the list as its QObject parent. Callers that set ranges still need a look to route through this. Tests should check that the view stays at the end when only the footer changes, that it does not follow when the row count changes, and that nothing happens without a footer.